Exporting to an existing file fails when the file is writable by the user but sits in a folder where the user may not create new files. Before exports were written whole-or-not-at-all, such a file could be overwritten in place. Now the export just fails, which is a regression for users with shared or locked-down folders. The export should succeed there and overwrite the file with the same bytes it would write anywhere else. It should leave no stray file in that folder. Exports to ordinary folders should stay all-or-nothing.

Today `ReplacingFile::Open` creates a temporary file beside the target with `O_CREAT | O_EXCL`. `Finish` later renames that file over the target, so an export never leaves a half-written file behind. If the temporary cannot be created, `Open` retries only on `EEXIST`. Any other error, such as a permission refusal in a read-only folder, makes it return nullptr. So `export_plot2` fails even though the target itself is writable. `Finish` has a similar gap: if the rename fails (a file mounted at that name, or a sticky folder that keeps others' files), the temporary is unlinked and the export reports failure.

My fix is to fall back to writing in place. When no temporary can be made, `Open` calls `OpenForWriting(path)` on the target and keeps that as `file_`. `temporary_` stays empty in that case, so `Finish` just closes and returns. When the rename fails after a good write, I copy the finished temporary into the target with `OpenForWriting` and then unlink the temporary either way. I also considered writing the temporary somewhere else, like the system temp folder. I rejected that: rename does not cross filesystems, so it would still need a copy, and it would bring up more mode and ownership questions. Writing in place in these cases is exactly what the code could do before, so nothing is lost compared to that.

There are edge cases. The in-place path gives up the whole-or-nothing guarantee, but only where it cannot be had. The copy has to detect short writes, read errors and a failing `fclose`. If the copy fails, the temporary must still be removed. Folders where temporaries can be created must keep the rename path untouched, so the existing whole-or-nothing test still holds.

For the test, I make a folder with mode 0555 holding `out.txt` at 0666, containing some older content. Root ignores folder permissions, so when `geteuid()` is 0 I fork a child that drops to uid and gid 65534 and runs the export. I also add others' exec bit on every parent folder so that user can reach the file. The child reports back through its exit status, with exit code 3 meaning it could not drop privileges. Afterwards I restore the folder to 0755 so cleanup works. The test checks that:
- the export returned 1;
- the content changed from the old text and contains CRLF;
- the bytes match a fresh export to a normal path;
- the folder still holds only `out.txt`, with no leftover temporary.

This needs `<sys/wait.h>` for `waitpid` and the status macros. I am not pinning the rename-failure copy path here, because it is harder to set up.